Several things in the job journal's store go wrong today. When the journal file belongs to another user, as it does after a run under sudo leaves it owned by root, it is treated as damaged and set aside. Its entries then stop keeping their orders from printing twice. Such a file should instead be read and left untouched, with a message that names the owner and the command that gives it back.

Other fixes are wanted too:
- A journal that another copy of the program holds open in WAL mode should be reported, not silently left in that mode.
- Warnings should be held back until the store's lock is released.
- A run that keeps its jobs in memory should follow the same update and pruning rules as the file.

Today `open_database` treats every existing file that cannot be opened for both reading and writing as unusable. It builds a reason with `unusable_reason` and calls `set_aside`, which renames the file. For a journal that root left behind after a sudo run, that is the wrong response. The file is a valid journal, and its entries are exactly what stops orders from printing twice. If the folder allows the rename, those entries are moved out of reach. I want to recognise this case first. The file must be a regular file, and opening it read-write must fail with EACCES while opening it read-only succeeds. In that case I open it read-only as a guard, set `refusal_` to `not_ours` and keep this run's own entries in memory.

The message should say who owns the file and who this user is. On POSIX that comes from `stat` and `getpwuid_r`; on Windows it falls back to generic words. It should also give the chown command to run. It is said only when not `retrying_`, so a retry that finds the file still foreign stays quiet. A `still_not_ours` helper lets the retry path check that, though I still need to look at how `retry_file` uses it. If the guard open fails, the existing set-aside path still runs, so a truly unreadable file is handled as before.

WAL has its own problem. The current exec string includes `PRAGMA journal_mode=DELETE`, but SQLite does not fail when another connection keeps the file in WAL. It returns the mode that stays in force, and the code never reads that result. I am moving the pragma into `leave_wal`, which steps the statement and lowercases the returned mode. It records `wal_left_` and warns once while the mode is not "delete". When the switch later succeeds after a warning, it says so. A locked result is not an error, because the file stays usable. The intent is to try again at each housekeeping pass, which probably means a call from the retry path that I still have to wire up. With the file now able to stay in WAL mode, keeping `mmap_size=0` and `synchronous=FULL` in the plain exec still matters.

Messages currently go out through `print_and_log` while the owning journal holds its lock. I am replacing that with `say`, which queues each line for `take_notices`. In the same spirit I am splitting the wait in two. `set_lock_wait` no longer touches SQLite's busy timeout. A new `sqlite_wait_` feeds `sqlite3_busy_timeout` both in the read-write open and in the read-only opens. That lets the journal wait on its own terms without holding its lock.

Two in-memory rules fall short of the file's rules. First, `update` in memory overwrites the entry unconditionally. It should check, as the SQL does, that the current entry carries our claim and is in one of the `from` states, and return `kept` otherwise. Second, the memory part of `prune` ages entries by the clock alone. I am tracking, per key, the `updated_at` last seen and the pass count at that moment. A settled entry is then dropped only when it is both older than `oldest` and has gone unchanged for at least `min_passes` passes. The tracking map is trimmed along with `memory_`. `journal_state_text` also needs a case for the new `release_unconfirmed` state.

Tests should pin down the guard case. A read-only journal opened by a non-root user must stay in place, unrenamed. Its entries must still block a second claim, and the ownership notice must appear once. A journal that another connection holds in WAL should give one notice, then the switch message once it is released. An in-memory update with a stale claim or the wrong state must return `kept`. Finally, settled memory entries must survive pruning until both the age and the pass-count limits have passed.